The benchmark program prints its results through a custom ratio reporter that ignores the console display options the user passes on the command line (such as colour or table layout settings). Those options should be honoured for this binary as they are for ordinary benchmark runs.

In main, after creating the offscreen QGuiApplication, I call benchmark::Initialize, pick the density forms, register the benchmarks including index_run, and then run them through a default-constructed RatioReporter. That reporter collects per-benchmark milliseconds into rep.ms for the ratio figures afterwards. Because it is constructed with no arguments, it probably falls back to fixed console output behaviour, and any display flags the user gives are lost. I read those flags through a helper in vemlorbench, consoleOptions(argc, argv), and hand the result to the RatioReporter constructor, which has to gain a parameter and pass it on to its console-reporter base.

The call goes before benchmark::Initialize. Initialize probably strips recognised flags from argc and argv, so reading afterwards could miss them. The helper and the new constructor live in other files and still need writing or checking. A test should confirm that a colour or tabular flag changes the output, that a run with no flags looks as it does now, and that rep.ms is still filled in for the ratio calculations.